The salesman sales statistics "查询" dialog makes me type a customer's whole name, or open a separate picker. It should list the matching customers while I type and let Enter take the only match, as other lookups do. The purchase dialogs must keep working unchanged.

Today SalesmanSalesFilterDialog is a subclass of PurchaseFilterDialog. To make it fit, the base Captions grew several extras: a title, a partner caption, a customers flag, and a confirm caption. An empty handler caption hides the handler row and reroutes Enter from the warehouse to the kind list. pickSupplier also chooses between CustomerPicker and SupplierPicker at run time. Adding a type-ahead search panel on top of that would mean one more special case inside the purchase dialog. Instead I'm giving the salesman sales filter a dialog of its own, in its own header, and stripping those hacks back out of PurchaseFilterDialog. The purchase filter then returns to a fixed "查找" title, the "供货商：" label, "确认(F5)", and the supplier picker.

In this window I include the new header and read the kind through kind() rather than salesKind(). customer() should still give nullopt for an empty field. The test should pin down the panel behaviour. Typing "乙" into the customer field must show Panel1, and Return must hide it and fill in 客户乙. Then choosing 销售单 must still list XS 2 and XS 3.